The table-driven Form 13F document tests leave several extraction rules unchecked. Nothing verifies that a file named with a capital F ("form13F.xml") is read as a 13F table. Nothing checks that a document whose accession is missing from the filing index is skipped. An entity appearing in a later entry is not covered, and neither is an entry that opens inside another unclosed one. These cases should be pinned down so a regression in any of them fails the test.

Today every case in DocumentRules is laid out through lay_out with accession 000000000924000001 and form type 8-K. That means every document the test sees is listed in the filing index. The test therefore can't express the rule that only indexed accessions are read. I'm adding a boolean indexed to Case that defaults to true, so the existing rows stay untouched. When it is false, I still call lay_out, but only to index a filler document, "other.txt". I then put the case's file under a second accession, 000000000924000002, with t.document. That gives an index that exists but doesn't name the document, which tests the rule more precisely than having no index at all. The expected result is zero files read and zero parse errors.

The other new rows are these. "capital_F_name" uses form13F.xml and expects one file and holding A1, so the filename match has to ignore that letter's case. "entity_in_later_entry" puts &nbsp; in the second entry's name. It expects zero files read and one parse error, with no holdings, so one bad entry throws out the whole document rather than keeping A1.

"nested_entry_replaces_open_one" opens an infoTable with cusip X9, then a complete entry with an empty cusip, then closes, then b. The inner entry has no cusip and writes nothing. The outer X9 must not carry into it, so only B2 should come out.

The file and error counts and the holdings are checked by the loop that already exists. I expect the extractor may need fixes for case-insensitive names and for nested entries. That still needs a look.